The host-side tests for the effect's declared controls restate the control table value by value: every slider's range, default, precision and flags, each popup's choices, the colour, point and angle defaults, and which index holds which group. Any retuning of a default or slider range breaks them, though nothing a user relies on has changed. What must stay fixed is the disk id of each control, which saved projects depend on, plus the properties every control must have to be sound. The tests should guard exactly that and stop duplicating the table.

Today the params test file holds a hand-copied table, kSliders, of twelve sliders, each with its index, name, id, valid and slider bounds, default, precision and flags. One test walks that table and compares every field. Other tests compare the angles, popups, colour and point control by fixed index and literal value, and one pins which indices start and end the "Light" and "Shading" groups. So the file is a second copy of the parameter definitions. Moving "Light Height" to a new default, or widening a slider, means editing both copies, and that tests nothing except that the two agree.

Two things here are real contracts, and I keep them. The first is the disk ids. Saved projects refer to controls by id, and "Using", added later, sits at index 8 but keeps id 22. The existing expected-id array already captures that, so I keep it verbatim, with a comment saying why it must never be renumbered. The second is that Roughness divides the shading math, so its valid_min must stay above zero. That stays as a direct check through kParamRoughness.

Everything else I turn into invariants that must hold for any control. I check that there are 23 entries, the layer plus 22 controls. Each non-group-end control needs a non-empty name that no other control uses. Group starts and ends must balance: no end before a start, none left open at the end, and the last entry a group end. For fixed sliders, valid_min ≤ slider_min ≤ default ≤ slider_max ≤ valid_max, and value equals the default. Checking this ordering catches a real authoring mistake that the old literal comparison only caught by accident. For popups, num_choices must equal one plus the number of '|' separators in namesptr, and the default must fall between 1 and num_choices. Every popup must also carry exactly PF_ParamFlag_SUPERVISE | PF_ParamFlag_CANNOT_TIME_VARY, because other controls' enabling follows the popups. The host has to ask the effect when a popup changes, and a popup that varies in time would make that meaningless. I fold all of this into one test that walks the params in order, with a SCOPED_TRACE giving the index and name so a failure points at the control.

Some edge cases need care. Group-end entries have empty names, so I skip the name checks for them, or the uniqueness set would reject the second one. The open-group counter is decremented inside EXPECT_GT so an unbalanced end is reported rather than hidden. The size check uses ASSERT, so the id lookup by i − 1 can't run past the array. std::count returns a ptrdiff_t while num_choices is an A_long; the comparison should be fine, but I'll watch for sign warnings. I need <algorithm>, <cstring> and <set>.

The separate DeclaresTwentyThreeParameters test on HostTest goes away, since the new test asserts the same count and the final group end. I leave the AddParamFailure tests below alone. Related test files elsewhere are dropping their own restatements of the README table and enabling checks at the same time. I should look over what coverage remains there, so the popup-driven enabling behaviour is still exercised somewhere, probably through the session or host tests.

What the test must pin down, then: the exact id sequence, the parameter count, structural soundness of every slider and popup, the popup supervise flags, and Roughness staying strictly positive. It must not pin down tunable numbers.